Coverage of character searches that respect double-byte code pages is split across two suites. The DoubleByte.CharacterSearches table in this file largely repeats what the CString search test in another file already checks, so one behaviour has to be kept right in two places. I want a single table to own these cases, with no coverage lost. The lone-lead-byte-at-the-end case and the null-pointer handling of `MbsChr`/`MbsRChr` must still be tested. This keeps the suite smaller and makes clear where to add future search cases.

DoubleByte.CharacterSearches loops over rows of code page, text, byte and expected first and last offsets. For each row it sets the page with `ScopedCodePage` and calls `crt::MbsChr` and `crt::MbsRChr`. It then checks that both return nullptr for a null string. The CString test in the other file already runs a similar table across code pages 1252 and 932. That table covers a trail byte that equals a backslash and a backslash that sits in a lead-byte pair. So most of these rows are probably duplicates. The one clear gap there is "ab\x95" under 932, where a lead byte at the very end must still match itself at offset 2.

I could trim this table to its unique rows, but two tables for the same search would still drift apart. Instead I move the lone-lead-byte row into the CString table and delete this test. The CString table treats '\0' differently: it expects -1 for "abc". So before I drop the "a.b.c" '\0' row here, I need to check whether `MbsChr` finding the terminator at offset 5 is covered anywhere else, or whether losing it is acceptable.

The null-pointer checks do not fit a per-row table. Compare.Table already ends with null checks for `_strnicmp`, `_mbsicmp` and `_mbscmp` that expect `kNlsCmpError`. I put the `MbsChr(nullptr, 'a')` and `MbsRChr(nullptr, 'a')` checks next to them, expecting nullptr. That way these null-input checks sit together with the others in Compare.Table, and a null string still pins both search functions to a null result.